On a short screen, opening the Properties side panel (and likewise the DRC panel) makes the main window grow taller than the screen's available area, pushing parts of it off-screen. Showing a side panel should never grow the window. Where space is short, the panel's content should scroll instead.

Right now PropertiesSidePanel hands panel_ straight to the dock with setWidget. A QDockWidget respects its content's minimum size, so when the page of properties is taller than the window, the main window layout enlarges the window to fit. On a 360 px high screen that pushes the frame past the available geometry. The DRC side panel has the same problem. Its fix is to wrap the panel in a DockScrollArea, so I do the same here with that shared scroll area. That keeps both docks consistent. I don't shrink the page or cap its minimum height, because that would squeeze or clip controls rather than let the user reach them.

The dock keeps NoDockWidgetFeatures and stays hidden until its command shows it. Only the child widget changes, so the fill logic that reacts to show and hide should be unaffected, though it still needs a check that nothing relies on panel_ being the dock's direct widget. A test should open the window fitted to a screen cut to 360 px, trigger show-properties, and expect the frame to stay inside that area. Hiding the panel again should leave the window no taller than before.